With antialiasing on, renders finish late. Near the end, one worker is still busy with a large band while the others sit idle. Without antialiasing this does not happen, because an idle worker takes half of the rows another worker has left. With antialiasing, bands are rendered whole, so the last bands should be small enough that no one waits long. The non-antialiased path should keep its few, larger bands, since every band rebuilds a tree of the objects it touches.

`SplitIntoBands` sizes each band from the work still left. It wants `left / (2.0 * threads)`, floored at `smallest`, and `smallest` is a fixed quarter of one thread's share of the total (`kSmallestShare`). That floor assumes workers can split the remaining rows among themselves, as the comment says. When bands stay whole, which the caller does when `request.antialias > 1`, the last bands can each be up to a quarter of a thread's share. One worker can then finish long after the rest.

I could lower the floor for every render, but that is not free. Each band builds its own tree, and objects that reach several bands are built in each one. More bands therefore cost tessellation and materials work in the mode that gains nothing from them. Instead I give `SplitIntoBands` the band-end mode as a parameter. It keeps the 1/4 floor for shared rows and uses 1/16 for whole bands. `RenderPicture` passes `kBandsWhole` exactly when `antialias > 1`. Any other callers of `SplitIntoBands` still need a look so they pass the right mode. The early return for `threads <= 1` or a `rowWork` size mismatch stays as it is, whatever the mode.

The band-plan test should alternate the two modes across trials. It should still check in both modes that the bands tile the rows exactly. The small-last-band bound, at most half a thread's share plus the heaviest rows, should apply only to whole bands. Shared-row splits should be held to a tighter band count, at most `4 * threads + rows / 256`, so the cheaper mode stays cheap.